The sprite-set checker is too quiet about frame images. When a BMP is in a variant the linked SDL can't read, the artist is only told that SDL or the loader refused it, with no mention of the BMP variant. Each frame's report also doesn't say what kind of BMP it is. Transparency problems go unreported as well. A palette image whose colour key isn't in its palette silently makes a different entry transparent. A key colour that appears in no pixel leaves nothing transparent. The checker should explain all of these in terms the artist can act on.

Today `whyNoImage` works down a ladder of causes for a frame that didn't load. It checks a missing info entry, a path that doesn't exist, and a path that is a directory. Then it falls back to either the SDL error text or the claim that the header is damaged when SDL complained about nothing. Nothing in that ladder looks at which BMP variant the file is. So a perfectly valid file in a header or compression flavour that this SDL doesn't support gets blamed on "damage". That misleads the artist. The per-frame section notes the raw info line, reuse and key range, but never the image format.

I want the flavour question answered in one place, a separate BMP-flavour module with `readBmpFlavourFile`, `describe`, and `unreadableFlavour`. The checker then uses it twice. Once is as a per-frame "format" note, shown whenever the header parses (`flavour.valid`), loaded or not. The other is as a rung in `whyNoImage` placed after the existence and directory checks but before the SDL-error fallback, since an unsupported flavour is a more specific explanation than a generic load failure. `unreadableFlavour` needs to say which library it judges against, so I pass a string built from `SDL_Linked_Version()`. The linked version, not the compile-time headers, is what actually reads the file. The per-frame note guards against an empty path so no file read is attempted for entries without one.

For transparency I add `reportTransparency`, called only when the frame loaded and `read.keyed` is set. For palette images, SDL_MapRGB on an 8-bit format picks the nearest palette entry. So I reload the raw file with `loadBMP` to get its original palette rather than the display-converted surface. If the mapped entry's colour differs from the key, I warn with the entry index and its colour. The key components are masked to their low 8 bits to match what reportKey already says happens to out-of-range values. The temporary surface is freed unconditionally; SDL_FreeSurface tolerates null. I also check that the index from SDL_MapRGB is used only when the palette has entries.

The second transparency check counts pixels equal to the colorkey in the loaded frame. Frames are in the checker's 32-bit display format. `keyPixels` therefore returns -1 rather than guessing when the surface has no SDL_SRCCOLORKEY, isn't 4 bytes per pixel, or can't be locked. Only an exact zero triggers the warning that nothing is transparent. Rows are walked by pitch, not width, since pitch may include padding. The surface passed in comes from `base.mAnim[read.index]`, guarded against a null mAnim. I should confirm that read.index is always within the animation's frame count when read.loaded holds.

Elsewhere, the flavour header needs to exist with the reader and the describers, and the build has to compile it. Existing expected outputs for sample sets will gain a "format" note per frame and will need updating.

Tests should pin down several things. An unsupported-flavour BMP must produce the flavour explanation instead of "damaged BMP header". A valid BMP must produce a "BMP, ..." format note. An 8-bit image whose key isn't in its palette must name the nearest entry's index and colour. A key colour present in no pixel must produce the nothing-transparent warning. A key that does appear must produce neither warning, and an unkeyed frame must trigger no transparency checks at all.